The header still declares the `Opening` class. It is a packed word describing what a "<" opens: nothing, a record end, a catalogue tag with its entry number and name length, or "need more text". Nothing uses it any more except as a source of kind values for `ScanStop`, which only ever reports a record end, nothing, or need-more. The dead type and its unused Tag case make the record-end search harder to read. They should go, leaving the search result to describe only what it can report.

Right now `ScanStop` borrows `Opening::Kind` for its `kind` field. `Opening` packs a kind, an 8-bit entry number and a name length into one 32-bit word, and its kinds include `Tag`. `findRecordEnd` never returns a tag, though. It returns `Opening::RecordEnd` when it finds "<EOR>", `Opening::Nothing` at the end of the text, and `Opening::NeedMore` when a partial marker runs into the end. `RecordSplitter::next` compares against two of those same three. Tags are found separately by `findTags`, which reports them as `FoundTag` entries. So `Opening` appears to survive only as an enum namespace, and it suggests a `Tag` stop that cannot happen.

I'll give `ScanStop` its own nested `Kind` with just `Nothing`, `RecordEnd` and `NeedMore`, each with a short comment, and delete `Opening` entirely. The alternative would be to keep `Opening` and ignore the unused parts. That leaves the packing code and the misleading `Tag` value in place, so removing it is cleaner. Callers must switch to the `ScanStop::` spellings. That covers the five SIMD and plain return paths in `findRecordEnd` and the two comparisons in `RecordSplitter::next`. I still need to grep for any other `Opening` users, tests included, before deleting it.

I'm also tightening the `RecordTags` comment to say it holds the first occurrence of each *wanted* entry, which matches the `wanted` mask passed to `findTags`. Behaviour should not change. Existing splitter tests should still cover "<EOR>" in mixed case, a marker cut off at the end of a chunk (NeedMore), and text with no marker (Nothing, with the position at the text's size).